The key list overlay caps its column at its own width, separate from the width used when the settings are read. On a wide screen the two overlays can differ in width. The key list should be centred on the same reading width as the settings, so both match.

Right now paintKeyList sets a local kMostWidth of 480, takes the smaller of that and the screen width, and translates the painter so the column sits centred. The comment says the cap is there because a wider list is hard to read. The settings overlay probably has its own cap for the same reason. With two separate numbers, the overlays can drift apart, and the key list ends up looking like it is laid out on different rules.

I'd rather not copy 480 into a second place. I'll drop the local constant and use a shared ScreenLayout::kReadingWidth, which probably also needs to be defined or moved there and used by the settings code. That member's type is uncertain, so I'll wrap it in qreal{} so std::min sees two values of the same type. Nothing else needs to change. On a screen narrower than the cap, the column still takes the full width and the offset is zero. actionWidth is still derived from the column, so it stays positive only while the column is wider than the margins, key column and gap combined. A test should check that on a wide screen the key list column matches the settings column width and is centred, and that on a narrow screen it fills the screen.